The settings dialog for the schedule (send plan) cannot be opened from the main window. Its "export now" action does nothing. Changing the schedule is also fragile: a settings request that arrives while a transfer is running can be lost.

The wanted result:
- A configuration button on the main toolbar opens the dialog.
- Saving in the dialog actually writes the export and reports any failure.
- A saved schedule reliably reaches the receiver.
- The automatic export no longer does all its file work on the window thread while the read-out runs.

Today the read-out thread gets its schedule through a callable. When a send is requested, the thread hands that callable over to the window thread, which reads `TreeControl->Payload()` live. `runExport` in the tree control's hooks is empty. `ExportStep` does the whole export inside the hand-over. `SetClockRequest`, `SendSettingsRequest`, `FullBaroRequest` and `DataChanged` are each cleared only after their work finishes, so a request set during a transfer is wiped out.

Once a configuration dialog edits the schedule trees, pulling from the form mid-pass is the wrong direction. I'd rather pass a byte snapshot at construction and have saves push a new block, which also re-requests the clock, the settings and the full barometer. Each flag is taken with `exchange(false)` before its work, so a push during the transfer asks again on the next pass. For export, the form prepares a work callable on the window thread. The thread runs it with `Busy` set and then hands back `ExportFinished` with the failure text. The dialog's own export runs the same prepared work inline on the window thread; the store's lock keeps each record whole beside a running read-out. The command-line tool's view and its direct construction need the same adjustments.

Order at teardown matters. `GetDataThread` is reset first so nothing runs. The dialog goes next, giving the schedule trees back before the model and stores are destroyed. `SetAutoExport` gains an `exportNow` argument. The form still passes one argument, so I should check the default keeps today's "export at once when switched on" behaviour.

Tests should pin down three things:
- A push during a settings transfer leads to a second send.
- An empty block sends nothing.
- A failing export's message reaches `ExportFinished` from both the thread and the dialog.